Several test sources have lines that run past the project's column limit. Among them are long EXPECT_EQ calls, lambdas packed onto one line and long error-message literals in the catalogue query tests. This makes the files hard to read side by side and hard to review. The aim is to bring these lines within the limit, wrapped the way the project's formatter would wrap them, without changing what any test checks or any expected message text. Future formatting runs should then leave these files alone.

In the catalogue queries test, the approval test compares the sorted approved names against a four-element Names list, all on one overlong line. The missing-or-broken-catalogue test has a table of damage lambdas paired with expected messages. One lambda and several message literals run far past the column limit. The other test files show the same pattern: long EXPECT_EQ and EXPECT_STREQ calls, a long designated-initializer chain in the catalogue check test, and long RunSql calls. There is also a missing blank line after the check source's own header include.

I'm letting the formatter decide where lines break rather than hand-wrapping them. The wrapping is then reproducible, and the next format pass won't churn the files. For EXPECT_EQ that means putting the second argument on a continuation line. Lambdas are broken so their single statement gets its own line. Long message literals are split into adjacent string literals. The one edge case I have to watch is that split: the compiler joins adjacent literals, so each break must keep the separating space. "is not a " followed by "database." must still read "is not a database.", and "no such table: " followed by "Strips." likewise. A dropped or doubled space would quietly change the expected error and break the test.

Nothing in the program's own code changes. The pass covers only the test files named above, plus whatever else the formatter flags. The existing tests are the check: every case should pass exactly as before, with the same message texts and the same counts, such as the expectation that the grid lists 8 strips. After that, running the formatter over these files should produce no further changes.